Building the spanning tree for each function currently stores a full edge descriptor for every tree edge it accepts. That list is only read by the debug trace at profile debug level 4 and above. In normal runs this is wasted work and storage on every function. The tree edges should be kept only when that trace will list them, and the trace output should stay the same.

Today spanning_tree() clears tree_edges_ and pushes a CFG_EDGE built from source, target and property pointer for every edge Kruskal accepts. It also sets tree_member_, and that is what numbering the chords actually relies on. The only reader of tree_edges_ is the level-4 trace in number_chords(), plus a public tree_edges() accessor. number_chords() is meant to allocate nothing once its storage has grown, but this list is filled on every call whether or not anything prints it. I could keep the accessor and always record. Instead I pass a record flag, computed once in number_chords() as the level-4 check, and store only the place i in the edge list, in a vector of size_t. The trace can reach source and target through g_.m_edges[place], because the edge set is the edge list read by place.

The accessor goes away, so any remaining callers of tree_edges() still need a look. restart() must clear the new vector. Places stay valid only until the edge list changes, which is fine because the trace runs right after the tree is built. A test should check that the level-4 trace still lists the same edges in acceptance order, that tree_member_ and the chord numbering are the same at any debug level, and that nothing is recorded below level 4.